When the editor remembers the last audio folder and saving the settings file fails, the failure is silently ignored. Users never learn that their settings are not being kept. The failure, with its reason, should reach the caller so the editor can tell the user once.

Today LastDirectoryStore::remember takes the folder of the file, or the file itself when it is a folder. It sets the property and calls properties.save() when needsToBeSaved() is true, then throws the result away. The void signature leaves callers no way to know the write failed. The appearance selector has the same gap, since it discards storeTheme's error. I'll make remember return bool and take a juce::String& error. A no-op case counts as success: that covers a folder that does not exist, a folder equal to the stored value, and nothing left to save. Otherwise I delegate to saveSettingsFile, which probably fills in a readable reason. The value stays set in memory, so the folder is still remembered for this run.

The editor's two call sites, in chooseSample and filesDropped, go through a small rememberAudioFolder helper. It sends failures to reportSettingsNotSaved, which shows the message only once per window so repeated drops don't spam the status line. The header comment needs updating. The existing test should assert that remember returns true, and print the error if it does not.